The UnitSandbox tests start the real sandboxed service unit, and that unit uses PrivateUsers=, which needs user namespaces. On kernels or containers that refuse user namespaces, the service manager cannot start the unit, so both tests fail even though nothing is wrong with the code under test. I want both tests to detect that situation and report a skip with a clear reason, instead of a failure, so that results on such hosts stay meaningful and real regressions stand out.

Both tests, TheSandboxedServiceRelaysThroughEveryProxyKind and TheRestrictionsAreInForce, assume the unit can be launched. Its PrivateUsers= setting needs a user namespace, and where the kernel refuses one the service manager fails to start the unit. The test then reports whatever breaks next, which looks like a sandbox or relay regression when it is really a host limitation. The second test already skips when python3 is missing, so skipping on a missing host feature fits how the file works today.

I want to probe the same thing the service manager needs. I'll fork a child that calls unshare(CLONE_NEWUSER) and exits 0 on success and 1 otherwise, and the parent checks the exit status with waitpid. I do it in a child so the test process itself never moves into a new user namespace. The probe counts as success only if fork returned a positive pid, waitpid returned that same pid, and the child exited normally with status 0. A failed fork or an abnormal exit then means "unavailable" and the test skips. That may hide a real fork problem, but a fork failure would break the rest of the test anyway. This needs sched.h for unshare and CLONE_NEWUSER.

Because GTEST_SKIP has to run in the test body to return from it, I wrap the check in a small do/while macro and call it first in both tests. In TheRestrictionsAreInForce it runs before the python3 check. On a host with user namespaces the tests should run as they do now, and where unshare fails they should show as skipped with the stated reason.